The scan-stop logic currently sits inside the meters component: reading the receive status while scanning, deciding whether to move on or pause, and finding a free memory slot to store a centred FM hit. That logic belongs to scanning, not to meter reading. Because of this the scanner and the priority monitor have to reach into Meters for scan decisions, which tangles two concerns. The scan checks should live on their own, owned by the radio next to the other scan parts. Scan behaviour must not change, and the existing tests should keep exercising it.

Right now Meters provides ReadRxStatusMR, ReadRxStatusSearch and FindFreeMemory. Scanner::TimerScanner_Timer and TimerScannerMR_Timer call them through meters_, and PriorityMonitor::ListenOnChannelZero calls meters_.ReadRxStatusMR in its yield loop. These functions handle pause timing, storing a centred FM signal into a free memory, and slowing the scan step on sideband. That is scan policy, so Meters is holding two unrelated jobs. I'm moving them into a separate ScanCheck unit under scan/ and making the radio own a scanCheck member, declared ahead of Scanner so it is built before the scanner and monitor that hold references to it.

Another option is to keep the methods on Meters and just forward them, but that leaves the coupling where it is. Scanner and PriorityMonitor each get a ScanCheck& in their constructor, passed right after Meters&, and keep a scanCheck_ member. Their calls switch from meters_ to scanCheck_. I'm keeping meters_ on both for now; whether either still needs it for anything else is something I should check. Every place that constructs these two classes needs the extra argument. The radio's member-initialiser code is one such place, and I still need to find the rest. The include list in the radio header also gets tidied: Power, Keyboard and Transmit go in sorted order.

The tests should pin down that behaviour stays the same. In MR mode, with pause off the check stays on a busy channel, and with a pause it waits about PauseTime. A first call does not send a request, and the next call reads a status byte. In search mode, a centred FM hit (0x09) is stored once, into Memories[2], matching MainVfo. A sideband signal slows the step, and silence restores ScanStep to 50. FindFreeMemory reports nothing stored when memory is full. The existing MetersTest cases only need to call radio.scanCheck in place of radio.meters.